Two importers each carry their own hand-written class for a transaction that rolls back unless committed: one over an ADO connection, one over the price store. The copies already differ in what happens when a commit fails. I want one shared transaction guard that both importers use, so that the rollback and commit-failure behaviour is written and fixed in one place.

In this file, `Transaction` wraps an `ado::Connection`. It calls `BeginTrans` on construction and `RollbackTrans` in the destructor while it is still open, swallowing `automation::Error` because the engine may have ended the transaction already. `Commit` clears `open_` before it calls `CommitTrans`, on the view that a failed commit has rolled back too. The price importer's copy wraps `tc2000::PriceStore` the same way, but it clears `open_` only after `Commit` succeeds, so a failed commit there still tries a rollback. Rather than keep two drifting copies, I want a template, `ado::BasicTransaction`, parameterised on the object and its begin, commit and rollback member functions, in `platform/ado/Transaction.h`. `ado::Transaction` is probably its instantiation over `Connection`, and the price store header gets a `StoreTransaction` alias over `PriceStore`.

The shared class has to settle the commit-failure question once, so both callers get the same rule. I must check that the swallowed error type stays `automation::Error`. This file drops its local class, includes the new header and constructs `ado::Transaction` in `ImportTable`. The price importer switches to `tc2000::StoreTransaction` at its three call sites. Tests should pin down three things: the guard rolls back on scope exit without a commit, a throwing rollback does not escape the destructor, and the chosen behaviour holds when commit throws.